Opening a database of around 100,000 discs, or reloading its list, is slow and uses a lot of memory. Every record is decoded whole, all 80 track texts included, just to list each disc and check that the file is sound. The list needs only a few fields per disc. It should open quickly, and the file checks and the consistency with the change token should stay as they are.

Today Browser::Open visits every record as a full DiscRecord. It checks record 1 with ValidFirstRecord and every other record with ValidDiscRecord, and builds the entries. It rereads when the change token moves between its two reads. ReloadDatabase reads DiscTexts instead. A new DiscSummary type and DecodeSummary will carry the key, disc length, track count, CD type, first track start and length, play count and the two disc texts, and the browser will list from those. So the validity checks have to accept a summary too. I don't want two copies of the bounds to drift apart, so I'll pull the field checks into one helper, ValidDiscFields. Both overloads of ValidDiscRecord call it: the DiscRecord one passes TrackStart(1) and TrackLength(1), and the summary one passes FirstTrackStart and FirstTrackLength. The bounds themselves stay exactly as they are: CDType from -1 to 1, TrackCount from 0 to 40, and the first start and length not negative.

ValidFirstRecord gets a summary overload that checks PlayCount == 0. I'm inferring that this matches what the existing DiscRecord version tests, so it needs a check. Browser::Open switches to ReadSummaries, whose body still needs a look. The first record may be absent, so its check has to be optional. A test should pin the summary and the whole record to the same answers on valid data, edge values and broken data.